A second IKORVAL call made while an earlier one is still running is not guarded. It shares the problem store and the working files with the first call, so both runs can go wrong. Such a call should be refused at once, with a distinct status and no files or state touched, so hosts can detect it and retry.

Today the header only warns that IKORVAL is not reentrant. The export keeps one library-lifetime ProblemData and hands it to runJob with no guard. A call that overlaps a running one, from another thread for example, runs straight into the same store and the same report, plot and trace channels. I want the overlap detected at the door. An atomic flag that the export exchanges on entry is enough. If the flag is already set, the call returns at once and touches nothing. I prefer this to a mutex that would make the second caller wait, because the contract says the call is not reentrant, and a queued run would quietly reuse the current directory's job file.

The flag has to be cleared on every path, including the out-of-memory catch. So I keep the status in a local and release the flag after the try block. In this header I add StatusBusy = 16 to KorvalStatus, after StatusOutputError = 15, and put the refusal into the file comment so hosts know what the value means. A test should hold one run open, make a second call, and check two things: that it returns 16, and that the first run's output is unchanged. It should also check that a later call works normally once the first has finished.